The message pane in the main window is a plain QPlainTextEdit. A reader that reports a million lines into it still makes loads slow, because text has to be inserted and laid out. We want a pane that stays cheap however many lines it holds. It must still keep every line, let the user select and copy text, and show the newest output.

Today CBody takes a QPlainTextEdit* and passes it to CMessageWindow. CMessageWindow makes the pane read-only to hide the caret, and it tracks scrollBeforeHeld around the batched insertions. The form builds the pane with a forced vertical scrollbar and no wrap. Even with batching, pending text still goes through QTextDocument layout, and that is the cost that grows. My plan is to put a dedicated CMessagePane widget behind the same pointer everywhere. It owns its own line storage and painting, and it offers append, clear, selectAll and copy. Then CMessageWindow only needs to append the pending text and scroll once, and the scrollBeforeHeld bookkeeping can go.

In this header I swap the forward declaration and the constructor type. The form, the form's header, CMessageWindow, the tests and the benchmark have to change with it. Tests should check that the text reads "ab\nc\nd" after finishPosts, that focus stays on the pane, that the scrollbar sits at its maximum, and that Ctrl+C still copies the selection.